The print tests share a fixture whose helper namespace is called `testing`. Inside `vormel::print`, a `using namespace testing` then finds the project's own namespace rather than GoogleTest's `::testing`. That is confusing to read and fragile if anyone reaches for gtest matchers. The fixture and its result type are also labelled "office", although what they serve are the client printouts: labels, the client register and income receipts. I want the fixture, its namespace and its printout type to carry a name that cannot be mistaken for gtest and that says what they are for, with no change to any printed output.

Today the media-label tests include the shared fixture header and pull it in with `using namespace testing`. Because the file sits inside `vormel::print`, that directive finds `vormel::print::testing`, the fixture's namespace, and not GoogleTest's `::testing`. The helper `labels_of` builds a `MediaLabels` with `media_label_settings(layout, nao_dos, configured)`, runs it through `printed`, and returns an `OfficePrint` holding the raw bytes and the pages read back. Each test then checks page counts and exact lines. The client-register tests, the income-receipt tests and the goldens test use the same fixture the same way.

The problem is the name. A project namespace called `testing` nested under `vormel::print` shadows gtest's namespace for unqualified lookup from inside `vormel::print`. Any later `testing::` reference in these files is therefore probably resolved against the fixture, not against gtest. The "office" label on the fixture and on `OfficePrint` also no longer describes its job, which is producing the client printouts on a virtual printer.

I could leave the namespace as it is and write `::testing` wherever gtest is meant, or add a namespace alias in each test. Both leave the trap in place for the next test file, so renaming at the source is cleaner. The fixture namespace becomes `vormel::print::clients_testing`, the header becomes `clients_fixture.h`, and the struct becomes `ClientsPrint` with the same two members, `bytes` and `pages`. `printed` keeps its signature apart from the return type. It still builds the writer on a `StringSink` through a `PrintChannel` with the same control-string profile. `lines_holding` and the record builders stay as they are. Every consumer then switches the include, the using-directive and the declared type. In this file that means the `labels_of` return type and each `const OfficePrint` local.

In the goldens test I rename the suite from `OfficeGoldens` to `ClientsGoldens` to match. Anyone filtering by suite name has to update their filter. The update switch still reads `VORMEL_UPDATE_GOLDENS` or `VORMEL_UPDATE_GOLDEN`, so that workflow is unaffected. I'm leaving its `OfficeRun` helper alone for now. It is local to that test and unrelated to the gtest clash, though it is a candidate for a follow-up rename.

In the same pass, the printers stop depending on `print/office_divider.h`. `ClientRegister` and `FAZ_COMPROV` now take their divider from `batch_dividers(nao_dos).LIN_DIV1` in `print/batch_dividers.h`. They must get exactly the line that `office_divider(nao_dos)` produced for both values of `nao_dos`, or the register and receipt expectations and the goldens will break. Whether `MediaLabels` or anything else still includes the old header needs a look before that header goes away.

I'm adding no new assertions. The existing ones are what pin the change down. Each layout (`kTwoByFive`, `kEightPerSheet`, `kPimaco8296`, `kTwelvePerSheet`) must still produce the same page counts, the same rule lines and the same margin-shifted headings, including the line-printer case with `nao_dos` false kept to one continuous strip. The golden comparison and the form-feed check catch any byte drift from the divider swap. The main risks are compile failures from a missed include or type name in one of the test files, so everything that includes the fixture has to build again.